Today the decompressor offers no way to skip output rows. A caller who wants only part of an image, such as a crop or a lower band, has to decode and throw away every earlier scanline. That wastes time. Users want a jpeg_skip_scanlines call that skips rows cheaply and still gives the following rows exactly as a full decode does.

The public entry point has to check D_SCANNING and clamp the count to output_height minus output_scanline. After that the real work sits in the internal modules, so this internal header needs three hooks. The first is a test for whether the coefficient controller is the library's own. The second passes over one output iMCU row without producing samples. The third skips up to a given number of output rows and returns how many it skipped. The row hook must report suspension with false, and the same call must resume. A sequential file still has to entropy-decode its MCUs, because nothing else tells where the next row starts. The full-image arrays need nothing. Each hook applies only when the record's module is built in. A replaced controller is unknown code, so it can't be skipped past and probably has to fall back to decoding rows normally.

The main controller keeps rotated context lists, so skipping has to resume at a row group whose context is exact. Setup also has to zero output_scanline before begin_output_pass, because modules will count from it. Tests should pin down three things. Rows after a skip must match a full decode. A skip under a suspending source must return partial counts. With colour quantization the dithering must stay the same.